The conditionally-constant values list (dialog 216) lives in one process-wide copy held by the dialog itself. Loading it from the host's profile appends to whatever is already there, so every time the main window opens again the entries are duplicated. Two workspaces also cannot keep separate lists. I want the list to belong to the workspace, so each workspace has its own. Loading from the profile should replace the list, not add to it. The dialog should still show it and apply edits at once. The tests on both the Qt and headless front ends should follow this.

Today ConditionsDlg owns a std::vector<ConditionEntry> conditions_. It takes a StringTable only so AddEntry can load the default name. A static Instance() hands out the single process-wide object. LoadConditions reads the stored entries and inserts them at the end of conditions_. Nothing ever clears the vector, so a second load, for example when the main window opens again, doubles the list. Tests and callers reach the data through the conditions() accessor.

The cause is twofold. The list is global state hidden in a singleton, and the load appends instead of assigning. I could simply clear the vector before loading, but the list would still be one per process. Calculations that need the conditions would keep reaching for a global. Keeping a plain vector in a non-singleton dialog has a similar problem: the data would last only as long as the dialog object. The workspace is the natural owner. It already carries the StringTable, so the dialog can take a Workspace& and work directly on workspace.conditions. It gets the strings from workspace_.strings, and the StringTable parameter, Instance() and the conditions() accessor all go away. LoadConditions becomes a plain assignment of ReadConditions' result, which fixes the duplication. SaveConditions writes the workspace's list. A small private list() helper keeps Fill, AddEntry, RemoveSelected and the cell-edit handler readable.

There are a few edge cases. The dialog now holds a reference, so the workspace must outlive it, and the header comment should say so. Loading over a non-empty list must leave only the stored entries. The existing guards stay: RemoveSelected ignores a missing or out-of-range selection, and a cell edit on a row past the end returns early. Defaults for missing profile keys still come from ReadConditions, so that behaviour should be unchanged.

Every construction site changes. The headless test fixture and the Qt test fixture each need a Workspace built from ui.strings, with the dialog built over it. The standalone ShowConditions screenshot entry point needs the same. Whatever code used ConditionsDlg::Instance, probably the main window's open and close handling, still needs a look so it passes the real workspace. Assertions that read dialog.conditions() now read workspace.conditions.

In the Qt result-page tests I am touching this file anyway. While here I want to stop looking up the table-page grid and the physical-properties density box by the bare number 1001, and use the named control ids instead: kTablePageGrid for the grid, kPhysPropsDensityT1 for the first density box. I need to check those names exist in the resource ids with the right values, and add them if not. In the temperature-button test I will keep one reference to the first density QLineEdit instead of looking it up three times. That keeps the checks the same: its text before the click, that it is read-only, and that after the click it matches page.texts()[0].

For tests, the existing Qt cases, adding and editing a condition and removing the clicked row, should pass unchanged apart from where they read the list. In the headless suite, the singleton test goes. One replacement should load twice over a pre-filled list and expect exactly the stored entries. Another should give two workspaces their own dialogs and check that adding through one leaves the other's list untouched.